When a list is re-encoded from its kept state in the native msgpack encoder, the contained containers are replayed starting one place too late. This probably misnumbers the later containers and corrupts the reused encoding. Replay should start at the list's own position so that counts and offsets stay right.

In pack_list_from_kept, `entered_containers_` is incremented for the list itself. The array header and the copied bytes are then written, and replay_containers is called with `before + 1`, a byte span of `entry.item_first[same] - entry.item_first[0]`, and the count from `entry.item_range_counted(0, same)`. I read the kept entry as holding the list as its first container, place 0, and that place has already been counted by the increment just before. The range starting at 0 covers the list too. Passing `before + 1` therefore shifts every replayed container by one and probably counts the list twice. The right base is `before`, which is what came ahead of the list.

The fix is to pass `before` and to leave the span and the counted range alone, adding a comment that says why. I still need to check inside replay_containers that its first argument really is the base for place 0. A test should encode a list of nested containers, change an item past `same`, re-encode, and compare the bytes and container indices with a fresh encode. It should also cover `same == 0` and `same == n`.